When the same parameter is given twice in a block, the check can drop a real error. If a warning with that name is recorded first, the error for the first entry, which is the one that counts, never appears. Every break should be reported even when a warning of the same name comes first.

Today `add` deduplicates findings on the tuple of file, block and name. That tuple leaves out whether the finding is a warning. When a parameter such as SOF_CRAM_INCLUDE_EDCRC_BITS is given twice, a warning can be recorded first. The break for the same name in the same block then counts as already seen and is silently dropped, so a broken database can pass with only a warning. Rather than reorder the checks or let errors replace earlier warnings, I'll add the `warning` flag to the dedup key. `m_seen` becomes a set of four-tuples. A warning and an error with the same name both get through, while true duplicates of either kind still collapse.

Because warnings can now come before the error, the sample-edit test should stop reading `findings[0]`. It should look for the first finding that is not a warning. I'll also add a case with the EDCRC bits given twice, where the first entry leaves the SOF frame short. That error must still be reported as CRAM_BIT_COUNT, with a reason beginning "is 96; ".